Each line's file is read into a scan that the reader returns by value. The engine then copies that scan into the line's queue slot, and it also blanks the slot's scan when the line is queued. So a scan is built and copied more than once per line, on the hot path of every list read, with both reading threads and the main thread paying for it. The reader should fill the queued line's scan where it lives and report only where the line stands. Every line, including a too-long path or a line put off until its turn, must still be reported with exactly the scan it gets today.

Today `LineReader::Ahead` and `AtItsTurn` build a `LineRead` that holds a `ProgramScan` and a `LineState`. `ReadClaimedLine` and `ReadAtItsTurn` copy `read.scan` into the slot, and `Add` also resets `slot.scan = ProgramScan()` for every line. `ProgramScan` carries a record and file details, so it is probably not tiny. Producing it in one place and copying it into the slot is wasted work, and so is the reset that gets overwritten anyway. I want the reader to write through a `ProgramScan*` into `line.scan` and return just the `LineState`. Because of that, the `LineReading` hooks take a non-const `QueuedLine&`.

I could keep `LineRead` and move-assign, but that still builds a temporary and still needs the reset in `Add`. Writing in place removes both. `AtItsTurn` always scans, so for an unopened file `Scan` should return the unopened-file result straight away instead of starting a scanner. I'll factor the name-and-error part of `Started` into a shared helper so both paths give the same result. After the scan, `AtItsTurn` returns Serial when the open failed for lack of resources and Read otherwise.

The edge cases need care. When the ahead read leaves the line in a state other than Read, the scan is now left untouched rather than replaced by an empty one. That is fine only if such a line always reaches `AtItsTurn`, which always writes the scan. Slots are reused, so a stale scan would leak out if some path skipped that write. A too-long path is never read at all, so `Add` must still reset its scan, and `ReadAtItsTurn` returns early for it. In the Serial retry, the second `at_its_turn` call simply overwrites the first scan, which is the one we want reported.

The test doubles change too. `LineRead` no longer belongs in the library, so the scripted readers keep their own copy of that struct and copy its scan into `line.scan` themselves. The line-reading test passes a local scan. Tests should pin down three things. A line put off ahead and read at its turn reports its at-turn scan. A too-long line reports an empty scan even in a reused slot. After a Serial retry, the second read's scan is the one reported.